When a copy sits on a drive that keeps coarser modification times than the source, such as one reached over SFTP, every run finds the times different and notes attributes again. Only real, keepable differences should trigger it, so unchanged backups stay untouched.

Today NoteAttributes works out on its own whether the copy's mode, owner or mtime differ from the source. Mode counts only when the drive keeps modes and the entry is not a link. Owner counts only when run as root and the drive keeps owners. Time, though, is compared exactly with SameTime, whatever the drive can store. On a drive with coarser time resolution, the nanoseconds never match, so noteAttributes fires for entries that are already as good as they can be. The code that sets attributes probably makes the same judgement separately, and the two can drift apart.

I want a single AttributesThatDiffer, taking the copy's stat, the source's stat, bAsRoot and the kept CDriveTraits. Both places should use it, so noting and setting agree. It also makes time comparisons respect what the drive can keep. The mode and owner rules should carry over unchanged. A test over SFTP should check that a second mirror leaves every entry's change time where it was.